The credit-check unit bounds only the unpacked size of the lists. A well-formed but oversized response is still downloaded in full and held in memory before anything is checked. With MaxUnpackedMB set low, the download should stop as soon as the response passes a limit derived from that bound. The unit should then end with a clear "Error receiving data: the response is longer than … bytes" message and change nothing. This matters because MaxUnpackedMB is meant to cap memory use, and a large honest response currently gets around it. The failure-test suite should cover this case.

The failure suite runs one parametrised test, CreditCheckFailureTest, over tSelhani cases. Each case has a name, a simulator mode (nullptr means nothing listens), a mode parameter and the expected start of the unit's message. The test builds the configuration with a fixed "TimeoutMs=1500\r\nMaxUnpackedMB=64\r\n" suffix and starts the service in process. It reads peak memory through PametKB("VmHWM"), stops the service and puts the simulator back to mode "ok". It then checks the log lines written during the run. Every case shares the same 64 MB bound. That bound is well below what the bomb inflates to, which is what DecompressionBomb relies on.

The case I need is a normal response, mode "ok", that is simply too large for a small bound. With MaxUnpackedMB=1 the response bound comes to 3 MiB, which is 3145728 bytes. The service should refuse to read past that point instead of buffering the whole body and rejecting it afterwards. To build such a response I must enlarge the simulator's lists. The settings cz-active 400000, cz-defunct 600000, sk-active 400000 and sk-defunct 600000 should produce responses of roughly 4.3 to 4.7 MB. The limiting itself belongs in the service's receive path, which still has to be written elsewhere. The expected message text has to match what that code emits, so I need to recheck both together.

In the test, the bound and the list sizes must become per-case values. I'll add MaxUnpackedMB to tSelhani with a default of 64 and a sim::tKlice Seznamy that is empty by default. The configuration string then comes from std::to_string(p.MaxUnpackedMB), so the existing cases produce the same text as before. I could extend every existing brace initialiser with two more fields. Instead I'll add a small Selhani factory with default arguments. The nine existing cases then stay exactly as short as they are now, and only the new case spells out the extra values. The name passed to PrintTo and the test-name lambda stays Nazev.

Because sim_ is shared across cases, changing the list sizes leaks into later cases unless I undo it. Before Konfigurace, I send p.Seznamy through Ovladej only when it is non-empty. After the service stops, alongside the existing reset to mode "ok", I restore cz-active 1000, cz-defunct 100, sk-active 300 and sk-defunct 30. I believe those are the simulator's defaults, but I should confirm that against the simulator rather than trust my memory. I only restore when the case changed the lists, so the other cases send the simulator no extra commands.

There are a few edge cases. The 1500 ms timeout must still allow a 4+ MB transfer to reach the bound quickly. That should hold, because the abort happens at 3 MiB and not at the end of the body. Nothing may change in the data, and the test already asserts this for every case, so the new case inherits that check. The peak-memory reading should stay modest, since nothing close to the full body is held.

The test should pin down three things. The message must start with "Error receiving data: the response is longer than 3145728 bytes", which ties the byte limit to MaxUnpackedMB=1. The unit must end cleanly with the service exiting 0. The stored state must be unchanged. A short comment on the case will explain the 1 MiB of lists against 3 MiB of response, and that the download stops at the bound instead of first holding the whole body.